The category list's scroll bar has its own bar width and its own minimum handle length, set locally in its styling helper. Every other scroll area takes these from the shared style. So the list's bar can differ in width and handle size from the rest of the app, and a change to the shared scroll bar settings doesn't reach it. The list should take its bar size and minimum handle length from the style like the other scroll areas. Its painted track and rounding should stay matched to the handle, so everything looks consistent.

Today the file defines `BAR_WIDTH` and `HANDLE_MIN_LENGTH` just above `ScrollBarLook`. It derives the bar size through `toolkit::scroll_bar_size_for(BAR_WIDTH)` and pushes `ImGuiStyleVar_ScrollbarSize` and `ImGuiStyleVar_GrabMinSize` for the child's lifetime, then pops both in the destructor. It paints the track into the surrounding window's draw list, because ImGui draws a child's bar there when the child begins. The track is inset by `toolkit::SCROLL_HANDLE_INSET` and rounded by `BAR_WIDTH * 0.5F`. That is why this list alone drifts from the other scroll areas: it overrides the shared values.

The fix is to stop overriding. I read the bar size straight from `ImGui::GetStyle().ScrollbarSize` and drop both style-var pushes and the matching `PopStyleVar(2)`. The grab minimum then comes from the global style as well. I keep the four colour pushes, because the transparent background and the alpha-faded handle are this list's look. For the rounding I need a width in place of the deleted constant. The handle ImGui draws is probably the bar size less the inset on each side, so I compute `bar_size - 2 * SCROLL_HANDLE_INSET` and round the track by half of it. That keeps the track's ends matched to the handle's. I could keep `scroll_bar_size_for` and feed it some style value, but that function seems to map a handle width to a bar size. Reading the bar size and deriving the handle width from it is more direct.

I still need to check that the global style actually sets `ScrollbarSize` and `GrabMinSize` to the intended values, probably wherever the theme is applied. I also need to check whether `scroll_bar_size_for` has other callers before deciding to keep it. A test or visual check should confirm three things. The list's bar width and minimum handle length equal the style's. The track rectangle lines up with the handle. The ImGui style stack stays balanced across the destructor now that only colours are pushed.